Slot 5 of the tournament table is shared by the club account and the fifth local member. The tests only cover a club with no fifth member, so they expect slot 5 to fall back to an empty, disabled "free" button when the server is gone at the start of a rated game. When a fifth member exists, the logged-out account should hand slot 5 back to that member: named, enabled, with the member's own record. While the account plays, its record must come from the server and must not be mixed with the fifth member's games or score.

Right now the rated-game tests build a program folder, create an account on the club server, maybe play a few games there, and then start the program. The members file in that folder has no fifth member. So when serverGoneAtTheStart checks the tournament window after the account is logged out, slot 5 is expected to show the English kTxtFreey text and be disabled. That fits an empty club, but it says nothing about the common case where a real fifth member is sitting in slot 5 and the account only borrows it. A fallback that always blanks the slot would pass this test, and so would one that copies the fifth member's games into the account's record.

To cover the shared slot, I give ProgramFolder a helper that reads the members file from the folder with ReadMembersFile, using the folder's installation settings. It puts a member named "Maxim", with 4 games and score 2, into Slots[5], then writes the file back with WriteMembersFile. It returns false if the read fails or the write is not ok, so each test can call it inside QVERIFY before creating the Program. Building the member through testing::Member from support/Members.h keeps it the same shape as members made elsewhere in the tests, and editing the real file tests the real startup path instead of poking state into the form afterwards.

In the test where the account wins twice and loses once on the server, I add the fifth member and then check that kClubAccountSlot holds the account's nick with 3 games, 2 wins and score 1. Those server numbers must differ from the member's 4 games and score 2, so any leak shows. I also check that tournament slot 5 still reports 4 games. That second check only means something if kClubAccountSlot is not slot 5, which I still need to confirm. If the two are the same slot, I'll change that check.

In serverGoneAtTheStart the expectation flips: after the failed start, slot 5's button should read "Maxim" and be enabled, with no game running and the account hidden. I reword the test's comment to match. The program code that gives the slot back probably needs a look too. If it clears the slot rather than restoring the member read from the file, this test will catch it.